The array tests describe the column argument of an array environment inconsistently. The layout tests call it "the specification" and credit KaTeX for the TeX array rules. The environment tests call it "specification" too. The wording should be neutral and consistent: "column entries" or "column argument", and the TeX rules should stand without a KaTeX attribution. Readers should meet one vocabulary, and the sources should be stated accurately.

The layout test file opens with a comment that checks the numbers "of TeX's array rules as KaTeX states them". One test is named ColumnsFromTheSpecification, and a case comment says columns "beyond the specification" are centred. The behaviour under test is sound. In the {l|} case the second cell gets 'c' alignment with the usual 1.0 gap. Only the words are at issue. I am dropping the KaTeX clause so the header refers to TeX's array rules alone. I am renaming the test to ColumnsFromTheColumnEntries and saying "beyond the entries" in the comment. Each letter or rule in the argument is an entry, so the name says what the cases iterate over.

In the environment test file the matching rename is ColumnSpecification to ColumnArgument, and "a specification of one column" becomes "the argument of one column". I chose "entries" and "argument" over keeping "specification" so both files use the same terms as the rest of the array code. That code probably needs a grep for any leftover "specification" in comments or test filters. Renaming a gtest case can break filter patterns in scripts or CI. I should check for those before renaming. No expectations change, and the test cases' expected values stay exactly as they are.